A settings toggle action can only flip the setting relative to the state it saw when it was built. A caller whose view of that state is stale then gets the opposite of what it meant. Callers should be able to optionally ask for an exact on or off state, while invoking the action with no arguments still flips as it does today.

Today setting_flip_action encodes SettingsAction::set_setting(key, !current) once. It first tries orvo_actions::fixed_action_spec with the settings namespace, falls back to prebuilt_action_spec, and then wraps the result in with_settings_contract. Either way the spec carries one precomputed action, probably with no way to override the target value. If the setting changes between building the spec and invoking it, flipping does the wrong thing.

I'll use the new orvo_actions::flip_action_spec. I pass it the precomputed flipped action plus a setter lambda that encodes set_setting(key, value) for an explicit boolean. It adds an optional "value" parameter. Without it the flipped action is used; with it the setter decides. The lambda has to copy key into a std::string, because the string_view may not outlive the spec. Dropping the fixed_action_spec path also drops the optional dance, so there is nothing to dereference. One thing still needs a look: whether anything relied on the operation kind the fixed path may have set. The "Turn on/off" title stays based on current, even when an explicit value is passed. Tests should cover four things: no arguments encodes !current, value true and value false each encode exactly that state, and the settings contract is still attached.